NodeTable's move operations swap contents, so a moved-from table may still hold the target's old nodes. Nothing says so, and the constructors are mixed in among the accessors. ChildList also offers an empty default constructor that no caller seems to need. Readers should see both behaviours plainly.

NodeTable's move constructor and move assignment both call swap(other). After a move assignment, the source holds whatever the target held before, not an empty table. A move construction leaves it empty. That is a deliberate choice. It keeps the moves noexcept and avoids freeing store_ inside them, but anyone who expects a normal cleared moved-from object could misuse the source. So I'll add a short comment on the constructors that says the moved-from table stays usable and is either empty or holds the target's old contents. I'll also move size() and count() below the constructors so the special members sit together at the top of the public section. That is cosmetic and changes no behaviour.

ChildList is meant to be a read-in-place view of a folder's children, so it makes little sense to create one empty and on its own. I'm dropping its explicitly defaulted constructor. If the class declares other constructors, which it probably does, this stops default construction. I still need to check callers and containers for any code that default-constructs a ChildList and fix it. A compile-time test could assert that ChildList is not default-constructible. A runtime test should pin down NodeTable's move-assignment contract: after a = std::move(b), b's size() and count() report a's old contents.